The SIMD dispatch source for the elementwise kernels does not match the project's formatting style. Several one-liners run past the column limit: the AVX `relu` helpers for `F64` and `F32`, the `scale64` wrappers in both the `avx2` and `sse2` namespaces, and the public `scale` overloads. The `if constexpr` / `else` branches also sit on single lines, which the style does not allow. Running the formatter over the file today rewrites it, so any real edit nearby arrives with unrelated whitespace churn. The file should be formatter-clean, and no kernel's behaviour or generated code should change.

The file holds a scalar `apply_one` and a vector `map` loop, and `map` is written out twice, once for the baseline `sse2` unit and once for `avx2`. Each copy has an `apply` lambda that picks `I::relu` or `I::mul` with `if constexpr`. It also has the `F64`/`F32` traits structs, thin `relu64`/`relu32`/`scale64`/`scale32` entry points per ISA, and the public `relu`, `scale` and `isa` functions that forward through `g_table`. Nothing in it is wrong functionally. The trouble is layout: a handful of lines are written as compact one-liners that are longer than the column limit the formatter enforces, and several `if constexpr (...) return ...;` and `else return ...;` lines carry their statement on the same line as the condition.

I can tell which ones are over the limit because of how they fall. `scale32` in both namespaces just fits. `scale64` does not, because `double` is longer than `float` and that pushes the whole signature and body past the edge. The two `relu` members in the AVX traits overflow because of the nested intrinsic call. Both public `scale` overloads overflow because they spell out `factor` and go through `g_table`. The packed `if constexpr` lines are short, but the style puts each branch's statement on its own line. This matters now because the elementwise wrapper code alongside is being reworked. I want any edit to this file to show only intent, not reflow.

I am letting the formatter decide the layout rather than hand-wrapping or shortening names. Renaming parameters such as `factor` to `f` in the public overloads would get under the limit, but it changes the public signatures' spelling for no reason. Collapsing the twin `map` templates into one shared definition is also tempting. The comment above the `avx2` copy says the loop has to be spelled in this unit so it is compiled for it, though, so the duplication stays. Each function that is too long becomes a braced body on its own line. Each `if constexpr` branch gets its own indented line. The short one-liners that already fit, such as `relu64`, `relu32`, `scale32` and `isa`, stay as they are.

The point that needs care is that the `apply` lambdas deduce their return type from whichever `return` survives `if constexpr`. Splitting the statements across lines does not touch that, because only whitespace moves and every token stays in the same order. The same holds for `apply_one`. The comment about the ordered greater-than compare and the choice of `_CMP_GT_OQ` are untouched, so NaN and negative-zero handling in `relu` is exactly what it was.

Nothing else has to change for this to build. The header and the callers of `simd::relu` and `simd::scale` (which probably include the new map helpers in the wrapper file) see the same declarations. I should still run the formatter over the companion file, so that its new `new_result`, `relu_map` and `scale_map` code lands in the same style.

For testing, there is no new behaviour to pin down. The existing elementwise tests for relu and scale on both `float` and `double` should pass unchanged, and under both dispatch paths if the suite can force `sse2` versus `avx2`. Running the formatter a second time over the file should then produce no edits. That idempotence is the real check that this work is finished.